When saved answers are loaded back, values that hold sequences such as "&amp;", "&ldquo;" or "&#x1E;" come back altered. This is because the clean-up runs once at saving and again at loading. Every value should read back exactly as written, over any number of saves, in plain text and in CDATA alike. Documents that contain no such sequences should be stored exactly as they are today.

Today SaveAnswers stores CleanItemText(SerializeDocument(doc_)). The loader probably runs the same clean-up again, and that second pass unescapes "&amp;", swaps "&ldquo;"/"&rdquo;" and drops the separator references a second time. So any value containing one of those sequences after a "&" gets mangled on each round trip. AppendText has a related problem. Text is read through DecodeEntities, so a stored "&lt;" meant literally decodes to "<". It needs to write such a "&" as "&amp;" whenever DecodeEntities would change the reference.

I'll declare a single saving function next to CleanItemText. It serializes, then pre-escapes each "&" that the loading clean-up would act on, and only then runs CleanItemText. In text, the serializer has already added one "&amp;" layer, so I add one more. In CDATA the serializer leaves the bytes alone, so both clean-ups apply and I add two. I won't change CleanItemText itself, because plain documents must stay byte-identical. The test should round-trip a set of tricky values ("&lt;", "R&D", "&amp;amp;", "x<3>2", …) through three saves in both text and CDATA. It should also check that a harmless document equals the plain clean-up output.